Several test suites each keep their own private copy of the same small routine that lists the entities of a block record, such as model or paper space. The repair-case checks have one, and the interop, reader and entity suites have others. The copies have drifted apart. Some skip over a record that fails to open without a word, and one assumes the block is not empty. I want one shared, consistent way for the tests to get a block's entities in order. A failure to open should be reported as a test failure, not hidden, so that checks like "model space holds two entities" fail for the right reason.

In this file, the repair-case checks use a local `entitiesIn`. It opens the block record through `open<AcDbBlockTableRecord>`, walks it with a block-table-record iterator and collects each entity id into a vector. If the record does not open, or the iterator cannot be created, it quietly returns an empty vector. A case like the duplicate-handle one then fails on a size mismatch of 0 against 2, and nothing says the real cause was that the block never opened. The other suites repeat the same loop with small differences: a `unique_ptr` around the iterator, a manual `delete`, or `firstEntity`, which just takes the first id with no check that one exists.

I am putting one version in the shared support header, next to `appendEntity`, and calling it from everywhere. I am not keeping this file's version and exporting it. The shared one adds an `EXPECT_EQ` on the `acdbOpenObject` result, so a failed open shows up directly, while it still returns an empty vector instead of crashing. It also closes the record explicitly and deletes the iterator. All ids are gathered before the record is closed, so the callers here can then `open<AcDbLine>` or `open<AcDb2dPolyline>` on `model[0]` with no record still held open. That matters because the suites end by checking that nothing is left open.

In this file the change is mechanical. I delete `entitiesIn` and switch its four call sites to `testsupport::entitiesOf` for model space and paper space. `open` stays in use for the entity checks, and `std::vector` is still used, so those stay as they are. I still need to check that this file already pulls in the support header where the helper lives. The `testsupport::` prefix suggests it does, but I should confirm it. The header itself gains an include for the owned-entities declarations, to support a companion helper that gathers ids from an owner's object iterator.

No behaviour under test changes, so I am adding no new case. The existing expectations already pin it down: two entities after the duplicate-handle repair, one line in model space ending at (4, 6, 0) on layer zero with one entity in paper space, and two entities in model space starting with a polyline. They must pass unchanged, and the host-clean teardown must stay clean.